The offscreen Qt peer of the tick benchmark paints a page of a different size from the console's own grid. Its whole widget is sized to the page constants, so headers and scroll bars eat into the painted area. The comparison is therefore unfair. The page sizes should match, and --check should report both so they can be verified.

Right now TTickQt::Start resizes the whole QTableView to PageWidth by PageHeight. That makes the viewport smaller than the console's grid, because the headers and scroll bars sit inside that size. The constants are also described vaguely as the grid of the console's window. I want the page to mean the grid's area inside its headers and scroll bars. The view should then be grown by its frame, which is size minus viewport size. That frame is only known once the view has been laid out. A scroll bar may also appear or vanish with the new size, so I measure and resize twice, returning to the event loop before each pass. The other option, guessing the header and scroll bar widths, breaks with the style.

The constants have to be measured again as the console's viewport. A shown view also makes its first row current, so I clear the selection to keep the first tick the same as the other peers' ticks. In Check I print both viewports' sizes at the end of the existing line, so that a run of --check confirms the two pages match.